File Restore Workstation is being added, and a restore needs the current contents of the banks it is about to overwrite. Today those banks can only be fetched as part of a full backup. The restore should download just the banks it touches, under one progress dialog, and count its steps among those banks rather than among all twelve.

CWSBackup::Run currently gathers the missing banks itself. It sums their dumpBytes, opens a CMIDIProgressDlg with BeginBackup, and downloads each bank through the session in turn. The status line comes from BankStepText(index), which always says "Bank n of 12". A restore needs the same loop but over a different set of banks, so I'm lifting the loop into a static DownloadBanks. Run and the restore can then share it instead of the restore copying it. A flag chooses whether the step counts against the twelve or against the banks given, so I'm adding a BankStepText(step, steps, index) overload and having the old one call it.

Failure reporting differs between callers, so it goes through a callback that receives the bank index and the DumpEnd as an int. The callback runs only after the dialog is reset, so the main window is enabled before any message box. Cancel returns Cancelled silently. If the frame is destroyed mid-download, the QPointer check catches it and the call returns Failed. An empty list returns Written without opening a dialog. Tests should cover the step text in both counting modes, the empty case, and that the callback fires only on a real failure, not on Cancel.